When Home opens, it paints the stored modules before the link has started and before the hub has read its stored device list. Modules the user hid show up for a moment and then vanish. Modules no road has been tried for yet look like they are unreachable. A command that finds nobody at a module's local address, or gets no answer in time, does not change what the screens show about that module's local link.

Wanted: hidden modules stay hidden from the first frame. Modules not yet tried show as they were stored. Each command's outcome reaches the local link state straight away.

Today the hub's start runs `_fullStart`. That opens the box, calls `_loadDevicesFromStorage`, and only then refreshes the local network topology. The device list, including each entry's `show` flag, lives in that box, which is opened asynchronously. The module list's `Links::hidden` asks `_hub->devices()` for an entry and treats a missing entry as shown. So until the start has read the list, every module counts as visible, and any the user hid flash on screen. Nothing marks the time before the first start as different either, so a module no road has reached yet is published like one that was tried and failed.

The obvious fix is to make Home await the device list before it builds its list. That pushes the read into the first frame and waits on the box, which is what Home tries to avoid. Instead I keep a small copy of the hidden ids in the default preferences under `ws_hidden_mids_v1`, beside the device list. Start-up reads those preferences synchronously before the first frame. `_storeHiddenMids` rebuilds the copy from the entries whose `show` is false. It runs on every save and after every load, and writes only when the value differs, so an unchanged list leaves the preferences alone. `storedHiddenMids` returns nothing when the key is missing or is not an array. `Links` takes the copy only while `storedDevicesLoaded()` is false, and uses it just for modules that have no entry yet. I also add to its cache key whether the copy decides, so records are rebuilt once the real list takes over.

A store written by an older version has no copy. In that case `_make` reads the device list early, once. To keep the start from reading it a second time, I put the read behind `loadStoredDevices`. It returns at once when `_devicesLoaded` is set, and a second caller during a read awaits the running `Completer`. `_fullStart` goes through it as well. The flags are touched only while `_alive` holds. A failed read does not set `_devicesLoaded`, so a later call tries again. The failure is rethrown only to the caller that did the read; a waiter just sees the completer finish. `clearDatabase` must reset `_devicesLoaded` and remove the copy, or a cleared hub would keep hiding old ids and never read again.

For the "not yet tried" state, Home calls `expectStart` before it starts the link. It has an effect only while the hub is not initialized. `init` clears the flag when the start ends and also in its failure path, because the start had its chance either way. The setter returns early when nothing changes. Otherwise it asks the local road to `republishLocalConnectivity`, since each module's published state depends on it, and emits `roadsTriedChanged`. The roads read it through `hasTriedRoads` on their hub interface, which I give a default of true so other implementers keep today's meaning.

Command outcomes go through two thin hub methods. `localRequestFoundNoOne` calls the local road's `giveUpLocalSocket`. `localRequestUnanswered` calls `nudgeLocalSocket`. I still need to check that the local road declares the nudge and that callers classify refused, reset and unreachable apart from a timeout.

Tests should pin down several cases. A module hidden in the copy stays hidden before any load, and the real entry wins afterwards. An old store with no copy is read once, and the start does not read it again. Two concurrent `loadStoredDevices` calls read the box once. After `clearDatabase` the copy is gone and a new read happens. `hasTriedRoads` is false from `expectStart` until `init` succeeds or throws, with a single `roadsTriedChanged` emitted for each change.